When a Wine-backed test ends early, for example because an assertion fails after a persistent wineserver has started, that wineserver can keep running for the temporary prefix the test used. Stray servers hold on to deleted prefixes, slow or confuse later runs, and build up on developer machines and CI. I want a test that ends before it stops the server to still leave no wineserver for its temporary prefix once the prefix fixture goes out of scope.

The Wine tests in this file start a persistent server through WineRunner::StartPersistentServer and work inside a fixtures::TemporaryPrefix. Nothing here guarantees the server stops when a test leaves its scope early. If an ASSERT returns before the test's own shutdown code runs, a wineserver may stay alive with WINEPREFIX still pointing at a folder that has just been removed. The cleanup belongs in the prefix fixture's destructor. That is the one place that runs however the scope ends, so it is better than asking each test to tidy up after itself. I still need to check how the fixture sets WINEPREFIX and how it should stop the server for that prefix.

To prove it, I need a way to find the servers that belong to one prefix without relying on WineRunner itself. On Linux I can walk the folders under /proc and keep each process whose comm starts with "wineserver", which covers both "wineserver" and "wineserver64". I then check its environ, split on NUL bytes, for the exact entry WINEPREFIX= followed by the encoded prefix path. Matching that whole entry keeps servers of other prefixes, or of paths that share a start, out of the result. Processes I cannot open are skipped quietly.

The test opens a TemporaryPrefix in an inner scope and remembers its path. It skips with GTEST_SKIP when Wine cannot start on the machine. It asserts that a server for that prefix really is running, so the check means something, then leaves the scope with the server still up. After the scope, the list of servers for that path must be empty.